The paper-frame header that the separator and the frame tool share says more than it should in some places and too little in others. It exposes an internal sort-key helper. It offers two ways to feed lines in, one of which makes callers copy their own records first. Meanwhile each program still spells out for itself how frame attributes are named to the user and where the separator's settings file stores the numbering direction. I want one narrow way in, and these shared facts defined once here, so both programs find and number frames identically.

Today the header declares FrameSortKey publicly, though it only serves OrderFrames: it is the grid key, the centre truncated toward zero to multiples of the half sizes. TFrameSides has a public Add taking a TFrameLine next to the AddRecord template, which reads any record with the same fields in place. There is also a second FindFrames over a std::span of TFrameLine. It only builds a TFrameSides with AddLines and calls the main FindFrames. The trouble is that it pushes a caller holding its own line records to convert them into a vector of TFrameLine first, a full copy of what may be millions of lines. That is exactly what TFrameSides and AddRecord exist to avoid.

So I drop the span overload instead of keeping it as a convenience. The two programs then have one route each: the separator passes its drawing's lines as a list to AddLines, and the frame tool passes each line of "JWC_TEMP.TXT" to AddRecord as it reads it. Add becomes private next to the friend declaration of FindFrames. Nothing outside needs a TFrameLine-only entry once AddRecord covers every record type. FrameSortKey moves into the anonymous namespace in the source, just above OrderFrames, with its body and its comment about the doubled cell around zero unchanged. The ordering must stay bit-for-bit what both programs already produce. The header then needs string_view instead of span.

The shared facts go the other way: they belong here. The user-facing wording of the frame attributes (auxiliary colour, the double-length line type, width 200) becomes a string_view constant beside FrameColor, FrameLineType and FrameLineWidth. The line of "Brenvolt.dat" that holds the numbering direction becomes a constant too, so the frame tool reads the direction from the same place the separator writes it and numbers frames the same way. Both programs probably carry their own copies of these today. I still need to look at each call site and replace them. HasFrameAttributes gets a comment saying it is the single test, used both where a line is taken as a side and where one is left out.

The tests repeat the numbers as literals: 9, 19 and 200 in the plain reference loop, 1 and 1e-8 for side length and tolerance. They also call the span overload. I switch the literals to HasFrameAttributes, FrameMinSide and FrameTolerance so the reference cannot drift from the header. Each test that called FindFrames over lines now builds a TFrameSides, calls AddLines, and then calls FindFrames. The reach header of the separator keeps its own TRect with the same four fields. It can use frames::TFrameRect directly, so a frame found is the rectangle tested against, with no second definition.

One edge matters here. FindFrames empties the sides and replaces whatever the output vector held. The small test helper seeds the vector with a dummy rectangle to check that it is replaced, and that seeding should stay through the new two-step setup. Also, since AddRecord reads fields by name, any record type passed in must really carry PenColor, PenStyle, PenWidth and both end points. The compiler enforces that.

The tests should pin down that FindFrames over sides fed by AddLines matches the plain loops bit for bit, in both numbering directions, and that the old contents of the output vector never survive. The ordering checks also cover the now-private sort key through OrderFrames, so moving it loses no coverage.